The rule for whether a number fits a signal's type (a uint16 must be a whole number from 0 to 65535, a boolean must be 0 or 1, a double takes anything), and the type's display name, is written out separately in the chart block and in the input binding. The copies can drift apart. The simulator should apply one rule everywhere, with the block's error messages unchanged.

Today `SimBlock::setInput` checks a value against its port's type with a file-local `holds` and names the type with a local `typeName` when it throws `std::invalid_argument`. The input binding has its own `fits` with the same switch over `chart::SignalType`. Nothing ties the two together, so a change to one (say, to the uint16 range) would leave block inputs and CSV-fed inputs disagreeing about what is valid. I'm moving the check and the name into a shared simulator header, `simulator/signal_types.h`, with `signalHolds` and `signalTypeName`. The block then calls those and drops its anonymous-namespace copies, and with `std::floor` gone from this file `<cmath>` can go too. A shared header is better than having one file borrow the other's internals, since both are peers that use the rule. The input binding is being reworked at the same time and no longer keeps its own `fits`. Whether it calls the shared check directly still needs a look.

The shared version has to match the old behaviour exactly. For uint16 that means 0 and 65535 are accepted, while -1, 65536 and 1.5 are rejected. NaN fails all the comparisons, so it is rejected. A boolean takes only 0 and 1, and a double takes any value. A test should pin those bounds through `setInput`. It should also check that the message still reads "{value} does not fit the {type} input {port}", with names "uint16", "boolean" and "double".